The emulated register prints its receipt header and ending from two fixed string lists in its state. Those lists are separate from the programmable tables, so a host that reprograms the receipt texts in table 6 sees no change on the tape. The header and ending should come from table 6, including any blank lines before the header that the model's settings call for. The "print header" and "print ending" commands and the opening and closing of receipts should all print the same result. Older state files that stored the texts as lines must still load.

Right now PrintHeader and PrintEnding loop over reg.state().headerLines and endingLines, and OpenReceipt and CloseReceipt do the same. Because the text is kept outside the TableStore, writes to table 6 have no effect on printing. I'll drop the two vectors from RegisterState. I'll add PrintReceiptHeader and PrintReceiptEnding next to the print commands and declare them in the shared header so the receipt code can call them too. The header first prints blank lines, as many as the first byte of kHeaderSpacingField says, with none if that field is empty. It then prints ReceiptTextLines for rows kHeaderFirstRow through kHeaderFirstRow + kHeaderLines - 1. The ending prints the footer rows the same way. Keeping a single helper for each means the command path and the receipt path cannot print different things.

The state file no longer writes "header" or "ending" lines. It still reads them, though, and turns them into table 6 rows on top of the model's defaults. Each row is converted to CP866, capped at 80 bytes, and stored as a single zero byte when empty. Any tables saved in the file override these rows. Tests should cover a round trip of a programmed header row. They should also check that the tape begins with the table header and then the ending.